Three exercise windows each build their own note above the history when the history file can't be read or has damaged lines skipped. The wording has to be kept in step by hand in all three places. These windows should show the same notes from one shared source, so translations and fixes stay consistent.

In SpeedDrillPanel, the constructor reads m_history and builds the label text itself. If the file is not readable, it says the history could not be read from the path and that "Nye resultater" are shown but may not be saved. Otherwise, if lines were skipped, it picks the singular or plural sentence. frmModtag and frmKoch carry near-copies of this that differ only in the noun ("Nye forsøg", "Nye kørsler"), in frmKoch's label, and in how the branches are laid out. The repetition is the problem.

FileProblem already collects user-facing file messages, so I'll give it a historyNote(path, readable, skipped, whatIsNew) that returns the text, or an empty string when everything was read. Each caller still passes its own tr() noun. I prefer a helper that returns a string over one that sets the label, because frmKoch writes into lblStatus rather than lblHistorik and every caller already uses the empty text to decide visibility. Using arg(path, whatIsNew) substitutes both at once, so a '%' in the path can't corrupt the second placeholder. The translatable strings move into FileProblem's context, so the translation files probably need regenerating. Tests should pin down that an unreadable file takes precedence over skipped lines, the texts for skipped counts of 1 and 2, and an empty result when readable with no lines skipped.